Some panel and window types go by two names. Brond3Panel and Brond5Panel each have a "…PanelState" alias that only the screens use, and the web view title bar colour is a second constant that just forwards a theme value. Readers have to work out that each pair means the same thing, and the geometry comments cite the alias names. I want one name for each, with comments naming the real types. Nothing should look or behave differently.

Today the Brond3 and Brond5 panel headers each end with an alias, `Brond3PanelState = Brond3Panel` and `Brond5PanelState = Brond5Panel`, described as "the name the screens use for it". The web view title bar header declares `webViewTitleBarColour`, which only forwards `theme::webViewTitleBar`, and includes the theme header for that reason alone. The layout file's comments tie its constants to panel members by name. They cite `Brond3PanelState::wheelCentreX`, `Brond5PanelState::ringCentreX` and `Brond5PanelState::sceneLeds`, which are really members of `Brond3Panel` and `Brond5Panel`.

I could keep the aliases and leave the comments alone, but a second name for the same type makes readers stop and check. So I drop the aliases and the forwarding constant. The title bar's .cpp then reads `theme::webViewTitleBar` directly, and its theme include moves from the header into the .cpp. Every comment in the layout file that names an alias must now name the real class, or it points at nothing. While I am there, the Brond1 scene LED comment cites `Brond1PanelState::sceneLeds`, but those slots probably belong to `Brond1PanelLamps`. I want to confirm that before rewording it. The comments for `blackoutLit` and `pageLeds` still name `Brond1PanelState`, and I leave them as they are.

Any screen code that still spells the alias names has to switch to the class names, so I need to search the project for every remaining use. No test can check comment text. The real check is that everything still builds with the aliases and constant gone, and that the title bar colour comes out the same, since it is the same theme value.